When the program runs in a right-to-left language such as Arabic, the Statistics window still lays out its grid left to right, unlike the main window. It should follow the main window's reading direction so the grid reads from the right, matching the rest of the program.

Today the TfrmStatistics constructor sets the title and a fixed size, then builds its TArStringGrid, but never touches layout direction. Because the form is a window of its own, it does not pick up its parent's layoutDirection by itself. So in Arabic the main window reads right to left while the statistics grid stays left to right. The fix is to copy the parent's layoutDirection in the constructor, guarded by a null check since the parent may be missing. This happens before the Grid is created, and the child picks up the direction from the form as ordinary child widgets do. That avoids setting it on the grid separately.

The test should build a bare QWidget as the main window and set each direction in turn, both RightToLeft and LeftToRight. It then checks that both the window and its Grid report that direction. Testing both values matters because it shows the direction really follows the parent and is not simply fixed to right-to-left.